Restoring the database from a file that is not a real backup is not pinned down by the tests today. After the operator confirms the restore, the server should show no message box beyond the confirmation, and the existing data must stay intact. That matters because a mistaken file choice must never wipe or disturb live records.

The operator command tests cover the closed database and a fresh server restoring from a good backup, but nothing exercises RestoreDatabase given junk. I want a test that seeds a known row in build_name (BUILD_NUM 7, 'Still Here'), writes a 4096-byte file of 'x' characters under a .bak name, queues a Yes answer for the confirmation, and calls RestoreDatabase on it. The test should pin down three things: exactly one box appears, that box is the YesNo confirmation, and the seeded row still reads back unchanged through server.m_db.

Whether RestoreDatabase already behaves this way I still need to check. If it pops an error box on a failed restore, or closes or truncates the live database before validating the file, then it has to change. It should validate first and leave the connection usable. Asserting the box count with ASSERT_EQ guards the index access that follows. Checking the row through the server's own handle proves the connection survived, not just the file on disk.